When we join the telemetry channel, we send our state and also poll everyone for theirs. The poll does harm. Each answer opens the answerer's skip window, so it drops the states of others joining at the same moment. It also uses up the ten seconds in which the others accept no second poll from us, so pressing the poll key right after joining does nothing. Joining should send only our state, and the poll key should work at once.

Today GreetChannel calls SendTelemetry and then RequestGlobalUpdate. The poll was meant to reach users who already know us (a rejoin) and earlier releases whose skip window would drop our first contact. It costs more than it gives. Every answer to it opens that user's skip window, so simultaneous joiners, for example everyone coming back after a server restart, lose each other's states. It also spends the others' ten-second allowance for our poll, which leaves the poll key dead just after joining. The rejoin case does not need the poll, because the others freed our record when we left and treat our state as a first contact anyway. Silent earlier-release newcomers are still covered by the delayed send in PeerJoined. So GreetChannel reduces to SendTelemetry alone, rather than keeping the poll and trying to delay or throttle it.

The header comments in this file and the one on GreetChannel need rewording. The membership test should check that joining sends our state and no *POLL line, and that a repeated echo of the join adds nothing. The poll-key test should expect exactly one shown request after a press, not one on top of a join-time request.